The performance tool only times the main window at its default size. A user can resize the window, and the picture area grows with it, so the timings may not hold at larger sizes. I want "scenario" and "timeline" to also be runnable with the window enlarged, 1.25 times its normal size with the picture area scaled along. That way drawing cost at a bigger size gets measured too.

Right now the "idle"/"scenario" and "timeline" modes construct ui::TForm1, show it, and measure at whatever size the form comes up with. Only argv[1] is read, as the mode. I'll accept an optional second argument, "scaled", and after show() resize the window to five quarters of its size. I resize after show() so the size I multiply is the one the form actually settles on. QSize's size() * 5 / 4 goes through its qreal operators, rounding each step to the nearest integer. A small lambda keeps the check in one place for both branches. Without the argument nothing changes, so existing runs stay comparable.

I'm relying on the form's layout to scale the picture area when the window grows. That still needs a look: I should confirm the picture widget really grows rather than staying fixed and leaving margins. The header comment should document the new variants. Since "idle" shares the branch, "idle scaled" also works, though I'll only advertise the scenario and timeline ones. tools/perf.sh probably needs entries passing "scaled". A check should confirm that the scaled run's picture area is larger than the default one.